The web engine's test-phrase rendering has to report when a phrase cannot be written in CP932. It should show the same translated message the desktop window uses, so both front ends say the same thing. Today that message text lives only with the window's own strings.

Right now this file defines kMsgTestPhraseUnencodable itself, as a TAVOLIN_TR_NOOP string in the "Texts" context next to the about-box and untitled captions. The web engine's new renderTestPhrase needs that same text when editorTextToBytes fails on the phrase. Copying the literal into a second place would let the two drift apart and would give translators two entries. So I am moving the definition into the tavolin::music tone-helper header, between kMsgNoiseRange and kMsgDutyRange, which both front ends can include.

I keep the text and context exactly the same so existing translations still match. Here I replace the definition with a using-declaration for music::kMsgTestPhraseUnencodable. That way the call sites in this file probably need no edits, though I should check each one still resolves it. A test should pin down that an unencodable phrase gives this message from both front ends.